When an entry is dragged within the file list, the list scrolls only when the pointer is at fixed screen rows: above row 305 it scrolls up, from row 365 down it scrolls down. This has nothing to do with where the list actually is. With the window near the top or bottom of the screen, a drag to the list's edge either never scrolls or scrolls in the middle of the list. The list should scroll when a drag nears its own top or bottom edge, wherever the window sits on the screen.

Today DragReorder::move takes the entry under the pointer and a row, and the tests call that row a screen row. Judging by the current test rows, the logic behaves like this. A drag that swaps at row 304 scrolls up toward the entry above. One that swaps at row 365 scrolls down. Rows 305 to 364 never scroll, and row 0 or 900 is treated as far up or far down. Those numbers are an absolute band of the desktop. The band probably matches where the list sat on one particular screen layout. Move the window and the band no longer lines up with the list, so edge scrolling breaks.

The fix is to measure the pointer against the list, not the screen. The drag needs two things: the pointer's row within the list's viewport, and the viewport's height. With both, "near the edge" can be a share of the list's own height. I give move a third argument for the height rather than having DragReorder reach into a widget. Keeping it a plain function of numbers lets the test drive it with words like "m3@49" against a list of known height, with no window involved. The script comment in Play needs updating too: the row is now a row of a list 200 rows high, and Play passes 200.

For the thresholds I take the outer quarters. At height 200, row 49 still scrolls up and row 50 does not. Row 149 does not scroll down and row 150 does. So the middle half, rows 50 through 149, never scrolls. I'll pin exactly those four boundary rows in the data table, because an off-by-one between "<" and "<=" is the likeliest mistake. The other drag rows move from 330 to 100, which sits in the quiet middle. That way they keep testing reordering alone, with an empty scrolls list.

Some edge cases stay as they are and need carrying over with list-relative rows. Hovering entry 1 at row 0 swaps but scrolls nowhere, since there is nothing above. Hovering entry 5 at row 199 swaps but cannot scroll past the last entry. Hovering the dragged entry itself at row 0 or 199 produces no swap, so it must not scroll either. Scrolling happens only alongside a swap. When it does, it targets the neighbour beyond the new position: dragging 4 onto 3 near the top scrolls to 2, and dragging 2 onto 3 near the bottom scrolls to 4. I'll rename the rows to talk about the list's edges rather than "high on the screen".

The real list has to feed move the pointer position in viewport coordinates along with the viewport's height, not the global position. That mouse handling still needs a look where the tree widget's move events reach the drag. A form-level test should pin the user-visible behaviour. It fills the list with enough entries to scroll and places the window at the top and then at the bottom of the screen. In each case it drags onto the last whole row and checks that the scroll bar moved down. Then, scrolled to the end, it drags onto the first whole row and checks that the scroll bar moved up.

I won't add a minimum pixel band or a timer-based auto-scroll. The existing model scrolls one step per swap, and keeping that means the unit table's expectations change only in the rows, not in the order or the scroll targets.